Opening a "vcard:DIR" address book reads and indexes the whole folder before the directory can start, so a large book holds up start-up. Look-ups should also find cards by last name, city, postal code, number and business without scanning every card. A folder that is replaced by renaming another in should be picked up and read again.

Today the VcardSource constructor indexes the folder before it returns, and after that inotify re-reads each file that changes. That keeps look-ups off the disk, but start-up cost grows with the size of the book. I plan to give the source a thread of its own that starts reading when the source opens. A look-up that arrives during that first pass waits up to 2 s and is then answered from the cards read so far. I prefer that bounded wait to blocking until the read finishes, because blocking would bring back the start-up stall. I prefer it to answering at once with nothing, because that would give empty results for cards that arrive a moment later. Tests and the benchmark need a way to know when the first pass is done, so I am adding wait_until_read(limit), which returns false if the limit runs out first. That means including chrono in the header.

Matching should go through per-field indexes for last name, city, postal code, number and business instead of a pass over every card. There are two edge cases. A missing folder is still an empty book until it appears. A folder renamed away with another renamed in its place has to be read again, which probably means the watch has to be re-armed. The benchmark will add business cards written with KIND:org and ORG, and will measure how soon the source answers. It will compare the full read against plain file reads, and each kind of look-up against checking every listing. Tests should cover three things: a look-up during the first pass returns partial results within about 2 s, the replaced-folder case, and that indexed results agree with a full scan.